Pages that call the shell through the injected bridge can hang or settle wrongly. When the channel's answer text does not parse, the page's call never settles. When it parses to something that is not a two-element [ok, value] array, the call resolves or rejects with a meaningless value. Separately, every posted message must carry a numeric id that nothing uses, and a message is refused over that id alone. Every call should settle exactly once, with a clear "no answer" rejection when the reply is unusable. Messages should need only key, command and args.

Today `parse_bridge_message` requires four members: a string key, an `id` that is an unsigned number no larger than 2^53, a string cmd, and args, which may be missing or null and then become an empty object. The injected `bridge_script` keeps a `nextId` counter and stamps each posted message with it. But the answer does not come back by id. The WebKit channel answers each `postMessage` with a promise of the shell's answer text, and the reply is tied to its message that way. So the id is checked, carried in `BridgeMessage`, and asserted in the fuzzer and routing tests, yet it does nothing. It only gives the parser more ways to refuse a message, such as an id of -1, 1.5, "1" or 2^53+1. I'm dropping the field from the struct, the parser and the script. Other members of the object are ignored rather than refused, so a page that still sends an id keeps working whatever the id holds.

The second problem is in the script's answer handler. It calls `JSON.parse` directly inside the `then` callback. Text that does not parse throws there, and the throw rejects the derived promise, not the one `invoke` returned, so the page's call stays pending forever. Text that parses to a truthy non-array, such as '5', falls through to `a[0] === true ? resolve : reject` and rejects with `undefined`, while an object keyed "0" and "1" settles with its "1" value. '[true]' resolves with `undefined`. I'm putting the parse behind a small `read` helper. It parses only strings, catches exceptions, and accepts only an array (checked with `Array.isArray`) of length exactly 2. Anything else becomes the one rejection text, 'command ended without an answer'. A rejected channel promise and a synchronous throw from `postMessage` still reject with `String(e)`.

I could validate the answer more strictly, for instance by requiring `a[0]` to be a boolean. I'll keep the existing rule that only `true` resolves. That way a well-formed pair always settles, and the shell decides what it sends.

Other code has to follow. `BridgeMessage` loses `id` and no longer needs `<cstdint>`. The routing fixture builds messages as {key, cmd, args}. The accept-message tests stop expecting `m->id`. The fuzzer drops its 2^53 check and its header comment changes. The foreign-page script in the integration test posts without ids. Anything else that still reads `m.id` or brace-initialises the struct positionally needs a look, because removing the middle field shifts the positions. The header comment should say other members are ignored.

For the parser tests, the renamed parse test drops the id. A new test feeds messages whose id is 7, -1.5, "x" or 2^53+1, plus one with an unrelated nested member, and expects each to parse with empty args. The malformed cases become a missing key, a key of 5, a null key, a missing cmd, an array cmd and a numeric cmd. The test that the error never echoes the key now needs a different fault, a numeric cmd, because an odd id no longer fails.

The script itself should run under the project's JSC engine. The page-settings test already has a small JSC wrapper. I'm moving it into a shared `test::JsEngine` in `support/js_engine.h` so the bridge test can use it too. That test stubs `window.webkit.messageHandlers.tamri.postMessage` to record the message and return a chosen answer. It pins the settled outcome for good pairs (including non-ASCII error text and a null value), for each unusable text or non-string answer, and for a rejected channel promise and a synchronous throw. One more check is that the posted JSON contains exactly key, cmd and args, with an empty object when args is omitted.